The benchmark file builds the road tax (bollo) deadline list in two places, once in BM_DeadlineListAll and once in BM_DeadlineLinesUnsorted, and the setup and scan are copied word for word. The two could drift apart without anyone noticing. Then the "unsorted half" benchmark would no longer measure the same work as the full-list benchmark, and splitting the cost into building and sorting would be misleading. The building step should be defined once and shared by both benchmarks, and what each one measures should stay as it is today.

At present each benchmark looks up the layout, finds the txtScadBollo field, and takes its offset and capacity. It fixes today as 10 June 2024, then calls scanLines over the archive with the Bollo deadline line formatter and an isDue predicate. BM_DeadlineListAll then sorts the result and records its size. BM_DeadlineLinesUnsorted stops after the scan. The comment above the second benchmark says the two are meant as halves of the same work, so the scan should exist only once.

I'll move the layout lookup, the date and the scanLines call into a free function that returns the unsorted QStringList, and call it inside both loops. I could hoist only the constants and keep the scanLines call in each loop, but the call with its lambda is the part most likely to drift. So the whole build step goes behind one function. This also puts the field lookup inside the timed region, where before it ran once outside the loop. That cost is a name lookup per iteration and should be negligible next to scanning the archive, but it does slightly change what gets timed. Returning the list by value is cheap because of move semantics. Sorting stays in BM_DeadlineListAll, and the fixed date keeps the results the same from run to run.

Nothing else in this file needs to change. The counters, DoNotOptimize and the benchmark registrations stay the same. To check the refactor, both benchmarks should report the same line count, the "listed" counter should match what it was before, and building plus sorting should still add up to roughly the full-list time.